A damaged fragmented movie can declare far more frames than any movie holds without tripping the existing check on sample counts. It does this by splitting the count across several track fragment runs, each of them modest. The file opens normally. Reading its frame times then tries to list every declared frame, potentially millions, and burns memory and time on the way. Reading frame times should stop once the runs' counts add up past what any movie holds, and should return an error saying so. The file should still open, since no single box is at fault.

Opening a movie already refuses any single box whose sample count is beyond what the file holds, and the existing damaged-movie test checks for the "box declares" message. That guard looks at one box at a time. A fragmented movie can have many `trun` boxes, each under any limit, with a total that is absurd. As far as I can tell, reading frame times for a track walks each fragment run and appends one time per declared sample. Nothing stops it as the total climbs. So the fix belongs in the frame-times path, where the runs are summed, and not at open.

Refusing at open would mean summing every run across the file there. That would also reject files whose per-box counts are each believable, and it would duplicate the per-box check. I would rather keep open as it is and have the reader keep a running total across runs. Once that total passes the frame limit, it fails with a message containing "more than any movie holds" before it reserves or pushes anything more. The comparison has to be made on the running sum, checked before the vector grows, and it should be done in a width that cannot overflow when two 32-bit counts are added.

The test starts from a real fragmented JPEG movie of 30 frames with half-second fragments. It first confirms that `readFrameTimes` returns 30 times. It then patches the first two `trun` boxes: flags become data-offset only, so the runs take the fragment's defaults, and the sample count of each becomes 600,000. Each count has to be small enough to pass the per-box check and the pair together large enough to pass the total limit; I need to confirm the real limit sits between 600,000 and 1,200,000. The per-box check also compares against the file's size. So I append a `free` box of 1,300,000 bytes, which gives the file a byte for each declared frame, and `MovieFile::open` has to succeed.

The test then asserts that `readFrameTimes` fails and that its error mentions "more than any movie holds". If it wrongly succeeds, the failure output prints how many times were read. The test needs the new includes for `MovieFile` and `FrameTimes`.